When `rkl check` is given a product.json nested very deeply, it should not fail in an uncontrolled way while walking the structure recursively. It should reject the file cleanly: exit with status 1 and report, at the offending line, that the structure is nested deeper than 1000 levels.

The tool walks a product structure recursively through nested "children" arrays. A file that nests far enough can exhaust the stack, and then the user gets a crash instead of a diagnostic. I want to cap the depth the walker accepts and report the file with the usual location prefix. The message should read "file:line: error: the structure is nested deeper than 1000 levels". I'd rather refuse early, with a clear limit, than rewrite the walk iteratively. Real product trees are shallow, and a documented bound keeps every later recursive pass safe as well.

The test builds 1000 levels of wrapped objects, one per line, with a leaf inside. The first node that goes over the limit therefore sits on line 1000. The test then checks that status is 1 and that stdout begins with exactly that message. This pins down both the line the error points at and the exact wording. Where the depth counter lives and how the line is tracked in the parser still needs a look.